Windows that need to read or change the Caps Lock and Num Lock state, or to know how many printers are installed, have to talk to the operating system directly. Tests can't control or observe that. Those services should come through the same platform seam as sound, prompts and the clock, with fakes available in tests.

Today Platform carries only sound, prompts and clock pointers. QtPlatform owns the real implementations, and FakePlatform in this test header bundles FakeSound, FakePrompts and FakeClock. Keyboard lock state and the printer count have no seam at all. Any window code that needs them would reach straight into X11 or Qt, and tests couldn't steer or check it. I add Keyboard and Printers pointers to Platform, real owned instances in QtPlatform (an X11-backed keyboard and a Qt-backed printer count), and matching fakes here, rather than letting windows construct those services themselves.

FakeKeyboard keeps caps and num as plain bools, starting with caps off and num on. It appends every setOn request to a changes list, so a test can assert which toggles were asked for even when the end state looks unchanged. FakePrinters returns a settable installed count, defaulting to 1. Setting it to 0 lets a test cover the no-printer path. FakePlatform's aggregate initializer must list the new members in the same order Platform declares them, after clock.